When a voice's pitch-mark or marker file is cut short, the inventory decoder should not quietly read past the end. It should name each unit whose records fall outside the files, still list the intact units, and exit with status 1. A truncated index file should also make it fail. Without this, damaged voices go unnoticed.

Right now write_inventory builds each index record by hand: the name padded to 10 bytes, the kind, then put32 and put16 for the signal, pitch-mark and marker offsets and counts. The decoder has to read exactly that layout back. I'd rather define the record once, as a struct with one function that turns it into bytes, and have the writer use it. A second hand-written copy of the layout could drift from the first. The decoder's check that records fit inside the .pm and .mrk files probably belongs beside that shared definition too.

The test copies the synta voice and removes 3 bytes from the ends of .pm and .mrk, which hits the last unit, PAU. Three bytes is less than one record, so a partial record must count as beyond the file. I'll check that both messages name PAU, that normal listing output such as "unit ha a signal 0" still appears, and that the status is 1. An index file holding only "short" must also exit 1 and not be decoded.